When the file list is saved as a playlist, some file names cannot survive the round trip. A name with a line break, or one that ends in blanks or control characters, comes back cut when the playlist is read, and a cut line can even name a different file. Such entries should be kept out of the playlist rather than written broken. The user should be told which files were left out, so the list is never silently changed.

Today TUIForm::SavePlayList gathers the model's paths, builds the text with PlayListText and commits it through WriteFileCommitted. Every path is written as five blanks followed by the path. The reader splits lines at CR and LF and trims blanks and control characters at both ends, so a name holding a line break, or ending in a blank or tab, is read back cut. Escaping such names would need a change to the playlist format and to the reader. So I am leaving those paths out of PlayListText and handing them back to the caller.

SavePlayList gets a QStringList &leftOut parameter and passes its address to PlayListText. Callers still check the bool result for write errors first. Only after a successful write do they look at leftOut. The save-list action shows a QMessageBox::warning built by PlayListLeftOutMessage. FormDestroy prints the same message to stderr, because the window is going away. The header comment and the declaration of SavePlayList change to match. Tests should pin down which names a line can hold: inner blanks and '#' are fine, while trailing blanks, tabs, CR, LF, an embedded second path, and a control character are not. They should also check that the kept paths come back unchanged.